When two tills run against the same shop database, the basket isn't separated between them. The pending-sale table is shared, so one till can see, edit, remove or clear what another till has rung up. A product held at one till may also wrongly count as already in the basket at the other. Each till should work only with its own basket: reading, adding, changing quantities, removing and clearing should touch that till's lines alone, and the same product should be allowed in both baskets at once. The basket tests should prove this.

Today the basket rows in ConsumerTempTable carry no notion of which till owns them. The data model is gaining a TillName column on that table, and on the record tables (ConsumerRecord, Deposit, Prepaid and others). So Basket's lines(), contains(), remove(), clear(), and its prompt and confirm calls must all scope to the till behind the connection the Basket is built on. The checkout side gets the same treatment, since settling reads and empties the basket and stamps the record with the till's name. My concern in this file is the basket test, which must show the separation end to end.

The test fixture is changing too. Failure injection no longer takes a raw trigger clause like "BEFORE INSERT ON ConsumerTempTable". It now takes an event and a table, plus an optional condition, presumably so the helper can build the trigger itself for whichever engine the test runs on. The existing insert-failure test has to move to failOn(u"INSERT"_s, u"ConsumerTempTable"_s). Its expectations stay put: the refusal message is "对不起, 添加失败!" and ConsumerTempTable ends with zero rows.

For the new test I open a second Database on the same store through the fixture's openTill, naming it "二号收银台". I build one Basket per connection and fill each with P1 and P2 at different quantities. Then I need the baskets' contents compared in order, so I'll add a small helper in the anonymous namespace. It renders a basket as "CODE=QTY" pairs joined by spaces, and returns "<error>" if lines() fails. That way a failure shows up as a readable mismatch rather than a crash. I'd rather compare whole baskets than count rows, because a count can't tell which till's row was touched. One overall row count of 4 still confirms that both baskets live in the shared table.

The cases to pin down are these. Before the second till fills its basket, it must not see P1 from the first. Editing a line's quantity through promptForLine and confirm on one till must leave the other unchanged. Removing P1 at the first till must not affect the second. After that removal, promptForBarcode for P1 must succeed at the first till even though the second still holds P1, which checks the duplicate check is per till. Clearing the second basket must leave the first intact, and an emptied basket renders as an empty string.